Some answers typed in the answer editor hold the start of a tag that never closes, such as "<body", "<body ", "<b", "<", "<<" or "</body". This can happen at the start, in the middle or at the end of the text, and sometimes beside bold formatting. Nothing today checks that such a saved answer reads back, in every reader, as exactly the text that was typed. We need that checked. Search also has to find and mark a word in it, with the excerpt matching the text. Otherwise answers that merely look like markup could be shown wrongly or cut short.

The stored-literal test already feeds hand-written stored markup to every reader. Each row gives the stored markup, the text expected, a searched word's position and length, the word itself, and the expected excerpt with the word in brackets. Its rows cover tag-like text inside bold, such as "<b>" split across bold runs. None of them come from what the editor itself writes. The risky inputs are unterminated tag starts. "<body" and "<body " look like the wrapper's opening tag. "</body" at the very end sits right against the wrapper's closing "</body>". A bare "<", "<<" or "<b" could be taken as the start of a formatting tag. A reader that scans for the wrapper or for tags could swallow everything up to the closing body tag, so it needs checking that the text after such a start is read as text.

Rather than write the stored strings by hand, I want to build them the way the editor does. I type the text into a QTextDocument through a QTextCursor, optionally bold the word "heat" with mergeCharFormat, then take AnswerMarkup::storedForm and strip the pre-wrap body with AnswerMarkup::stripPreWrapBody. That way the rows follow whatever escaping the saver really does, and the bold runs land next to the literal. I loop over six literals, three places and bold on or off, naming each row with addRow. The file needs the QTextCursor include.

Each row expects the typed text back unchanged. It expects "temperature" found at its index with length 11. The excerpt is the text with that word bracketed and then trimmed. The trim matters when "<body " ends the text, because its trailing space does not appear in an excerpt that runs to the end. If any reader fails these rows, the loader or search code still needs a look; the loader's handling of earlier plain forms is probably related.